Each installer phase (media check, seeding, base packages, bootloader) starts its progress bar by hand: it resets the step counts and permille, sets the detail line, and redraws. The copies differ in field order and in the number of redraws, and the media check redraws twice. Every phase should start its bar the same way, with a single redraw, and this should be covered by a test.

Each phase opens its bar on its own. install_bootloader, install_base_packages, show_seeding_start and show_media_check_start each set progress_total, zero progress_done and progress_permille, write detail_text, and call redraw. show_media_check_start writes status_text and redraws, then clears detail and redraws again. Several places also write detail_text through text_copy_cut followed by redraw. I want one reporting call that takes a total and a detail, resets done and permille to zero, and redraws once. I also want a detail setter that mirrors status_set. Callers that only change the detail line, such as copy_media_file_to_target, the package loop and the GRUB embed step, should use that setter. The local 160-byte buffers can then take their size from the detail field, DETAIL_TEXT_SIZE.

The test should start from a non-zero state with a stale detail and check several things after the call: total equals the argument, done and permille are zero, the detail matches, and exactly one present happens. An empty detail has to clear the old text, so "" belongs in the test cases next to a real path.